The worked/confirmed summary ("Cfm … Wkd …" by band and mode) can only be built from a set of listed QSO rows. The award area view also needs that same summary for an area, from QSOs gathered one by one during a log scan. It should use the same rules and produce the same text, not a second copy of the logic.

Today WorkedSummaryText walks a QsoRows. For each row it takes the band from bandOf, the mode text and the QSL received mark. It marks a fixed bands array and a short ordered list of modes, then joins the Cfm and Wkd groups into the text. The Seen enum and that state live inside the function and an anonymous namespace, so a caller that has QSOs rather than rows, such as a ScannedQsoSink fed by ScanAwardQsos, has nothing to reuse. I will move the state into a header class that accumulates one QSO per Add and renders with Text. Seen moves inside it, and the implementation aliases it. WorkedSummaryText then becomes a thin loop over rows. I prefer this to building fake rows for the existing function.

Edge cases stay as they were. A band outside 0..kBandCount-1 is ignored, and an empty mode is skipped; a null mode is now skipped too. Empty() counts every Add, even one with no band and no mode, while such an entry still adds nothing to Text. Tests should check that the row path gives the same text as before, including "" for no rows and the "Wkd 7 14  /  Wkd CW" form. They should also check that modes keep the order they were first seen, and that Confirmed beats Worked.